The work-order run of a transmission port reads and changes a vehicle's orders, its stored configuration and state blocks, and its TWX and MOTE device words without taking the register update lock. The main thread changes the same orders and blocks through operator commands and the file-set scan, and other transmission threads book into them. As a result, an operator's order can be lost, half-done combined updates can be seen, or a stale device flag can be read. Every read and change of these shared parts during servicing should happen under the register lock, so both sides always see consistent values.

Today `RunTasks` takes `sZlecenia& z = v.Zlecenia()` once per file kind and then indexes and assigns through it across the whole iteration. `ForcedDownload` and `CompareDeviceList` do the same with `v.Zlecenia()` and `v.Stan()`. `DeviceSearch` binds a plain `uint16_t&` to `moteWord` or `mp3Word` and sets, clears and tests bit 0x8000 with no lock. `DeviceFlags` and `SecondAdvert` read `Konfig()` and `Stan()` directly. Only `EditParam` and `ParamCopy` go through the named register lock. The main thread also writes these blocks, so these accesses race with it.

I can't just hold the lock for a whole iteration. Between the steps there are line exchanges: `PytaniePojazd` inside `DeviceSearch`, `Programuj`, and `Pobierz`. Holding a named mutex across those would stall the main thread and every other port for the length of a transfer. So each order is read through `v.Order(index)`, wrapped in a small `z` lambda so the conditions stay readable, and written through `v.SetOrder`. Where two orders must change together, I use one `EditZlecenia` call. Clearing `kWrite + i` and setting `kDiffers + i` when a write is chosen is one such case. Clearing `kDownloadReport` and setting `kReadConfig` after a report is another. That way nobody sees one without the other. State edits such as booking the held list version, or moving held to assigned in `CompareDeviceList`, go through `EditStan`. Configuration and state reads use `KonfigCopy` and `StanCopy`.

The black-box pair in `ForcedDownload` needs care. Clearing the finished half, testing the guard and both halves, and clearing the guard must all happen in one locked edit. Otherwise the main thread could set a half in between and the tally would run early, or the guard would be cleared twice. `RunTally` itself runs after the lock is released, on a `pairDone` flag computed inside it. It does real work and may take the lock itself, and I don't want to depend on the named lock being re-entrant. For the device words I want one locked read-modify-write that sets some bits, clears others and returns the result. Calling it with zero masks gives `DeviceSearch` a locked read of the 0x8000 bit when no query is due. `CompareDeviceList` keeps its behaviour: it clears bit 0x0001 only on the TWX word when no file is due, and sets 0x0001 on whichever word applies when the lists differ.

This leaves a known window. An order read in one step may change before the next step, for example `kWrite + i` being read twice around the `HasDueFile` check. That only means the main thread's change is picked up at the next read, which is what I want. The final `kReadConfig` check after `EndTransfer` now also goes through the locked read instead of a fresh `v.Zlecenia()` reference.

The same pattern has to reach the programming and download code that touches these fields: clearing 0x8000 on a failed query, reading `family53` and `assignedKind5` once into locals, the deletion bookkeeping in `Programuj`, and the identity update in `ReportDone`. `TKBX3000` needs the copy, order and edit accessors, and its header comment must say the blocks are lock-protected. The main-thread writers still need a look to confirm they take the same lock. `ChooseBank` and any other remaining plain `Konfig()`, `Stan()` or `Zlecenia()` callers also need checking.

A test should pin the device-word operation: which bits it sets and clears, and what it returns. It should check that `DeviceSearch` clears 0x8000 and returns false on no answer, sets it and returns true on an answer, and reports the stored bit between query periods. It should show the black-box tally running exactly once, only after both halves are cleared with the guard set. Finally, it should check that a chosen write leaves `kWrite` cleared and `kDiffers` set together, and that a finished report clears `kDownloadReport` and sets `kReadConfig`.